The locked-file tests set up a small shop: an admin signed in, a discount setting, product sp1 with its stock row and a second user. They also carry helpers to open the receipt list, review a receipt, add a product to a new receipt and put a line on a sales bill. All of this lives privately in one test file. Since a check on typed text is moving from the database into the windows, other window tests will need the same shop and helpers. Make that setup shareable across test files, so they don't each copy it and drift apart.

Today this test file defines `LockedFileFixture` on top of `test::ShopTest`. Its constructor sets `shell.currentUser` to "admin" and sets the 系统设置 discount to "不打折,9" with reason "会员". It inserts product sp1 into 商品资料 with its 库存表 row of 10, and adds user u1 whose password digest is made from "old". It also has several helpers. `wholeFile` dumps every table to prove a failed action wrote nothing. `child` finds a window under a host. `receiptListWith` seeds receipt rk1 with a given status and selects it. `review` drives the review dialog. `addProductWindow` opens a new receipt's add-product window on sp1. `billOfOne` and `addBillLine` put sp1 on a sales bill. Both `LockedFileTest` and `LockedReadTest` derive from it.

The need comes from a related change. The database layer no longer refuses control characters on writes. `CatalogueWindow` now checks `store::isStorableTyping` against its typed details before inserting or updating a product, and the receipt header's remark gets a similar check. The windows are now where typed text is turned away, so the tests for that behaviour probably belong with window tests elsewhere. They want exactly this shop and these helpers: a catalogue, a new receipt, a sales bill. Copying the fixture into another test file would let the two setups drift apart.

So I move the whole fixture into a header, `app/shop_windows_fixture.h`, and name it `ShopWindowsFixture`. The name no longer describes locking, because nothing in it is about a locked file. Here I only include that header, drop the local class, and derive both parameterised suites from the new name. Another option is to keep the fixture here and add the new tests to this file. That would mix unrelated behaviour into a file whose opening comment is about failures being reported as failures, so a separate shared fixture is cleaner. I keep everything the fixture held: the same seed rows, the same helpers and the same window pointer members (`catalogue`, `settings`, `receipts`, `newReceipt`, `sales`). The existing tests reach for all of these, and their names and parameters stay as they are.

The header has to stand on its own. It needs `test::ShopTest`, `session::makePasswordDigest`, `Answer`, `ui::Placement`, the `test::` input helpers and the window classes for catalogue, settings, receipt list, new receipt, review, add product and sales. Some of those includes probably have to move or be repeated there. `LockCase`, `WriteAction` and `kReadFailed` stay in this file's anonymous namespace, because they belong to these suites only. The fixture sat outside that namespace already, so the new name's linkage doesn't change. I still need to check whether the test build lists headers explicitly. If the fixture stays header-only with inline member functions, including it from several test files should not cause duplicate definitions.

One edge case is the `child` helper's `EXPECT_NE` inside a template. It keeps working from a header, but a second includer must not define its own `child` or a member of the same name. Another is that `billOfOne` advances the test clock by a second per line. Any new user of the fixture inherits that timing, which is fine as long as it is known.

For tests, the existing locked-write and locked-read suites must build and pass unchanged under the new base class. That is what proves the move kept their behaviour. The shared fixture should then serve a window test that types a control character into the catalogue's details or a receipt remark. That test can check that nothing is written, using `wholeFile` before and after, and that the refusal is reported rather than silently stored.